Two benchmark timing paths each carry their own copy of the full-blog migration loop: build the run, switch pacing off, run every step, and print the first failures. The copies can drift apart. The benchmarks should share one definition so both always measure the same work.

Today ourRun builds a MigrationRun over the two sessions and sets Pacing::none(). It walks migrationSteps, takes the stopwatch reading, then prints up to ten failure details to stderr if there are any. timedRun in the other benchmark does the same thing line for line. I'll move that body into one shared helper next to peakResidentMiB in the bench support code, declare it in the header beside migrationSteps, and have both callers call it and then read the stopwatch. I prefer this to keeping one copy and calling across benchmarks, because the bench namespace is already where shared pieces live.

There is one small behaviour change. The seconds are now read after the failure report rather than before it, so an fprintf of failures falls inside the timed span. That cost is only paid on failing runs, where the timing matters little. A check should confirm both benchmarks still migrate every step and still report failures.